The fast-forward stage tests keep their own hand-written stub for the stage behind, with a bare call counter. Every other test suite uses the shared recording back end, so this one duplicates support code, and a failure shows only a number, not which call slipped through. The tests are also split into small cases that each repeat the same setup. I want these tests to rely on the shared test support and to read as one short scenario: moves are kept, state changes and offset position apply at once, and nothing reaches the stage behind.

Today the test file defines a CountingFrontEnd that overrides AddLine, AddArc and AddCmd only to bump an integer. The fixture holds it together with a MachineState and a FastForward built on top of it, and SetUp wires in the state. TearDown restores the saved machine type and checks that the counter is still zero. Two test cases follow. One covers the kept end position through a shifted transformation. The other covers the M3 spindle flag, a '#' variable assignment and SetOffsetPosition.

The project already has a RecordingBackEnd in the testsupport namespace, and the interpreter tests use it. It records the calls it gets, so I can use it as the stage behind and check in TearDown that its Calls() list is empty. If anything ever leaks through, the record of what arrived is probably more useful than a count. This lets me drop the local stub entirely instead of keeping a second, weaker copy of the same idea.

I merge the two cases into one, KeepsTheEndPositionAndAppliesTheState, because they share all their setup and tell one story. The FastForward is built inside the test, with SetMachineState called there, so the fixture only holds the machine type, the state and the recorder. Position no longer has to be static. I also drop the '#' 500 variable check. Assigning a variable through a StateChange is state handling more than fast-forward behaviour, and the interpreter tests already check indexed parameters through GetVar. I should still confirm that this path stays covered somewhere.

The merged test should pin down several things. GetBackEndKind reports 1. The position before any move comes from the state through the active transformation. After the line and arc moves and WaitForMachine, the kept position is (15, 20, -6). M3 sets SF_SPINDLE_CW. SetOffsetPosition copies all three start coordinates into state.startPos. TearDown keeps checking the machine type restore and the empty recorder. I need to make sure the header for the recording back end is included, and that a default-constructed RecordingBackEnd works here. Its default kind probably does not matter, because FastForward reports its own kind.